The newcomer session test draws an RC follower but never gives the resistor or capacitor a value. As a result the SPICE deck prints "?" for R1 and C1, and the test only confirms that R1 is reported as having no value. A newcomer would normally type 10k and 100n as fields, so the scripted session should do that too. The saved drawing should then carry those fields with their positions and visibility, and the SPICE output should show 10k and 100n. Only the connectors and the op-amp should still be flagged as having no value.

Today the first test loads rcfollow.ZDL and builds a sorted list of parts. Each part is a tuple of chip name, x, y, the four entries of the transform and the part name, and that list is compared with a hand-written expectation. Fields are not looked at at all. The second test runs the net lister in SPICE mode and expects status 2, because nothing has a value. R1 and C1 come out with "?", and stderr has to contain "Part \"R1\" has no value". So the scenario never exercises entering a field value, even though entering values is a basic thing a newcomer does.

The cause is simply that the scripted session, probably defined with PlayNewcomer elsewhere, never assigns values. I'll extend that session so the value 10k goes on R1 and 100n goes on C1. That part lives in the session script, not here. In this file I need to assert the result at two levels: in the saved drawing and in the net list.

For the drawing I could check only the value strings, but a field is more than its text. Its position and whether it is shown matter too, since a misplaced or hidden value is a real regression. I'll add a small helper, Fields, that turns a DrawLibItemStruct's fields into one string, "name = value at x, y shown/hidden", concatenated over item.fields. I'll add that string as a sixth tuple element. Keeping it a string means the existing sort and EXPECT_EQ on the vector of tuples still work, and a mismatch prints readably. Parts without fields produce an empty string, so the GND, VCC, connector and LM358 entries just get "". The expected coordinates are C1's value at 2144, 1424 and R1's at 1840, 1328, both shown. These must match where the session actually places them, so I'll confirm the numbers against the session script. The helper joins several fields with no separator. That is fine while each part has at most one field, but it would read poorly if a part ever gained two.

For SPICE the deck changes for R1 and C1 only, to "R1 N000007 N000008 10k" and "C1 N000007 0 100n". J1, J2 and XU1 keep "?", so status stays 2. The stderr check has to move off R1. I'll require "Part \"U1\" has no value" and also assert that nothing about "Part \"R1\"" appears at all, which pins down that R1 is no longer flagged. U1 seems the right part to name because it is what the deck line XU1 refers to, though I should confirm the lister's wording uses the part name "U1" without the "(1)" unit suffix. I'm not asserting the J1/J2 messages, to keep the test tolerant of message ordering.

The header comments should say that 10k and 100n are given as fields. The net-list test comment should say the deck gives R1 and C1 their values, and the status-2 comment should now blame the connectors and op-amp rather than the example libraries.

Edge cases worth keeping in mind: field coordinates after the J2 drag are unaffected because J2 has no fields. The check run must still produce empty output and status 0, since adding values should not introduce ERC complaints. The wire list and dots are unchanged. What the tests pin down, then, is that typed values persist with exact placement and visibility, and that they flow into the SPICE deck while value-less parts are still reported.